The self-play test referee can only give whole-minute clocks, which makes short timed games that stress time management impossible. Pondering is also invisible: we cannot tell whether the engine pondered on the reply it expected, or how often that guess came true. Allow clocks with a seconds part, and report pondering guesses and hits in the game result.

Right now SelfPlayOptions holds only clockMinutes, so timed play means at least a minute per side. The referee treats clockMinutes > 0 as the sign of a timed game in three places: prepareEngine, sendClocks and chargeClock. I'll add clockSeconds, fold it into the starting clock, and send "level 0 M:SS INC" with the seconds zero-padded. A small timed() helper means a seconds-only clock still counts as timed instead of falling back to "sd". I'm also renaming pondering to ponder; any caller using the old name has to follow.

For pondering, the engine prints "Hint: move" after its own move, naming the reply it ponders on. Those lines sit among the ones skipped while waiting for the next move line. So I'll count each hint in SelfPlayResult::hints, and count a ponderHit when the hint matches the last move in result_.moves, with a guard for an empty list. Tests should check that a seconds-only clock produces a timed level command. They should also check that pondering games record hints, and that ponderHits never exceeds hints.